The comments in the picture server's header no longer describe what a connection costs. The per-connection descriptor budget is justified by listing an archive folder descriptor that, as I understand the current serving path, a connection no longer holds. The class overview never says what an idle connection costs. The live connection counter's comment does not say that every event loop updates it. I want the documentation to match the server's behaviour, so that the budget of four and the shared counter are not misread. The budget value itself stays at four.

kDescriptorsPerPicConnection is 4. Its comment currently breaks that down as the socket, the file being sent, the archive folder opened to find that file, and one spare. I believe serving a request no longer keeps a folder descriptor open, but I want to confirm that in the request handling before I change the wording. If that holds, the itemised list is wrong. I don't want to lower the constant, because the budget also has to cover the rest of the process when it is busiest. So I will describe it as the socket and the file, plus as many again held in reserve. That keeps the value at 4 and gives an honest reason for it. PicConnectionCap divides the descriptor limit by this budget, so leaving the value alone leaves the cap unchanged.

The class comment already says no thread is started per connection. Since descriptors and memory are the real constraint, it should also state what an idle connection costs: a socket and a timer. I will rewrap that paragraph without changing its claims about refusal logging and descriptor exhaustion. live_ is a std::atomic<size_t>, and it is counted from accept until the connection is freed. The reason it is atomic is that any loop can change it, so I will say that explicitly and separate it from the plain members above it with a blank line. I will also drop the stray blank line in the asio includes.

None of this changes behaviour, so no new test is needed. An existing test of PicConnectionCap should still pass with the same numbers.